Releasing the download-progress handle after the application has closed its windows can crash, because the deleter calls Dismiss on a progress window that has already been destroyed. The handle should outlive the window harmlessly. Dismissing should happen only while the window still exists.

ShowDownloadProgress currently returns a shared_ptr whose deleter unconditionally calls Dismiss on the raw DownloadProgressWindow pointer. The caller can hold that handle for as long as the download runs. If the host application tears down its windows first, for example at shutdown or when the main window closes and takes its children with it, the pointer dangles. The later release then calls into freed memory. Ownership of the window really belongs to the windowing toolkit, not to the shared_ptr, so the deleter has to check whether the window is still alive rather than assume it.

I take a wxWeakRef to the window when creating it and capture that in the deleter. wxWeakRef is nulled automatically when the window is destroyed, so the deleter calls Dismiss only if the ref is still set. The lambda is mutable, though the dereference through the ref does not need it, since wxWeakRef's operator-> is const. A test should release the handle after destroying the parent window and expect no crash. It should also release the handle while the window is alive and confirm it is dismissed.